The simulator has no luMaro magnetic-stripe reader, so the new luMaro calls in the library and the hot-plug handling for that family cannot be exercised without hardware. A "lumaro" model should be selectable alongside zarn, singleband and legacy. It should come up with a demo swipe loaded the way the zarn model comes up with a demo card. The simulated HID path currently accepts only report ID 0 followed by exactly eight data bytes. It has to carry luMaro feature reports, which probably have a different length, without breaking the existing eight-byte readers.

The backend's SimHidDevice converts every feature report through a fixed kReportLength, which is one ID byte plus sizeof(Report). A send of any other length is rejected, the eight data bytes are copied into a Report, and then receiveReport runs. A get needs room for at least that length and is filled from produceAnswer. This fixed size blocks a luMaro model if its reports differ in size. The length rule should belong to the model, not the transport. SimulatedDevice now has virtual receiveFrame and produceFrame calls that take the data bytes without the report ID. The base versions keep the old behaviour: exactly sizeof(Report) on receive, and at least that much room on produce.

With that in place, the HID wrapper only checks for report ID 0 and at least one data byte, then strips the ID and forwards the rest. kReportLength is no longer needed. I considered keeping a length check in the wrapper and adding a second size for luMaro, but that ties the transport to each model's format. Overriding in the model keeps the existing readers unchanged. One edge case is an empty payload, which the wrapper still refuses. A short buffer on a get now fails inside the model rather than in the wrapper.

Registering the model means a new kModels entry and the include for the new reader header. makeSimBackend should load LuMaroReader::demoSwipe into each luMaro device, in the same loop that presents the zarn demo card. The pty tool's --swipe option is handled separately. Tests should check three things. An eight-byte reader still accepts exactly eight data bytes and rejects seven or nine. A get with too small a buffer fails. A "lumaro" model string creates a device that holds the demo swipe.